When saving settings is interrupted by a crash, the settings themselves survive, but a temporary file from the interrupted write can remain in the config folder indefinitely. The next successful save should leave only user.ini in that folder, so abandoned leftovers do not pile up.

The fault test UserSettingsSurviveACrashWhileWriting already checks that, after a write is killed partway, reopening the IniFile reads back the expected values for keys such as ExitOnMouseClick and ExitOnKeyPress. Writing probably goes through a temporary file that is then renamed over user.ini. That is why the settings survive, and also why a killed write can strand its temporary file. The test never looks at the folder itself, so nothing catches this leftover. The rename itself is fine. What is missing is cleanup: the next WriteUserPreferences (the OK path) should remove any stale temporary files beside user.ini. The writer code that does this still needs a look and will need to change alongside the test.

After the crash loop, the test should open the file at path, write preferences b once more, and list box.ConfigFolder() with a directory_iterator. The listing must equal exactly {"user.ini"}. Comparing the full list pins down more than just the absence of a temp file with one known name. It also fails on stray files under any other naming scheme, and on the settings file going missing.